Search results in the app do not open anything: tapping a station in the results leads nowhere, and the search scenes are not registered at launch. A tapped result should open that station's page, identified by its subdomain, in the same way other entry points show a station.

At launch, didFinishLaunchingWithOptions in VTOAppDelegate registers the browse and podcast scenes and wires the share action through a lambda. Search gets no such setup: its scenes are not registered, and the search results controller has no way to reach the delegate to present a station. The delegate already has showStationForSubdomain, so I want the results list to hand the tapped result's subdomain to that method. I will register the search scenes beside the others and set a static opener on SearchResultsTVC.

The opener captures a weak_ptr taken from weak_from_this, so the static callback does not keep the delegate alive. If the delegate is gone, the lock simply fails and nothing happens. In the same work, UITableView::handleTap now lets an enabled control in a row, such as the play button, keep the tap for itself. A test should check two things: a row tap calls the opener with the right subdomain, and a play-button tap does not.